The settings-file fuzz target checks that any key can be read whatever the file holds, and that a write reads back as written while other keys keep their values. It does not check what the write did to the rest of the file. A save that reformats, reorders or drops lines someone edited by hand would still pass, as long as the parsed values agree. The target should also catch a write whose text on disk parses differently from the object that wrote it. And it should run fast enough to be useful, which the per-save flush to disk currently prevents.

Today the harness builds an `IniFile` over fuzzed bytes and takes a `Snapshot` of every known section and key. It calls `write`, and if the write is refused it checks that the file bytes are unchanged. Otherwise it compares the in-memory object's snapshot before and after. That only looks at values through the same object. After an accepted write, the bytes on disk are never compared with the original text, and never parsed again. So both faults in the task go unseen: a save that quietly rewrites other lines, and a save whose text reads back differently.

For the byte check I want a rule that holds for any input and needs no knowledge of how `IniFile` lays out lines. I take the longest common prefix and the longest common suffix of the old and new bytes. The suffix is limited to `size - front` on each side, so the two never overlap. Then I require that the stretch of the old file between them holds no '\n' and no '\r'. That means the replaced text lies inside one old line. It still allows the new side to grow, which covers the lines a write adds, such as a new section header or key. An empty original gives an empty replaced stretch and passes trivially. Carriage returns count as breaks too, because CRLF files are part of the input space. For the round trip, I compare `snapshot(IniFile(path))` with `snapshot(ini)`. I keep the bytes I already hold in a variable `original` so the refused-write check can reuse it.

Speed is the other half. Each save flushes to disk, which would hold the run to about a hundred inputs a second and says nothing about the text. In `LLVMFuzzerInitialize` I start from the real system calls, replace `fsync` with a no-op, and install them through a scope object that lives for the whole run. That should probably go through `ScopedSystemCalls` from `system_calls.h`; I need to confirm it covers the calls `IniFile` makes.